When a dialog box (anything but a status box) opens, it always takes the keyboard focus, even when the display is in pointer-root mode or has no focus. That changes how keys are routed for the whole display. The box should take the keyboard only when a real window holds it. Under pointer root, keys should keep following the pointer.

Right now BoxCreate shows the box and, for any kind other than BOX_STATUS, calls XSync and then WinFocusTake on the box. It does this whatever the focus was. The reason is sound when a text field holds the keyboard, because that field would otherwise swallow Return and Escape meant for the box. But when focus is PointerRoot, taking it swaps the pointer-following model for an explicit window. So the box overrides a choice the display was running with. I want to ask the server for the current focus with XGetInputFocus first. I take over only when the focus value is above PointerRoot, which rules out both None and PointerRoot. Taking over whenever a real window holds focus still covers the field case without tracking which widget holds it.

The cost is that with pointer root, Escape typed while the pointer sits on the desktop no longer reaches the quit question. So the FocusBack test that expects exactly that has to go. What should stay pinned is the case where focus sits in a real window: keys reach the box there and the viewer works after it closes. The pointer-root case needs its own check that opening the box leaves the focus mode unchanged.